Today, on machines where the tests lack permission to mount a tmpfs, every disk-full test is skipped, including ones that only need SQLite's own writes to hit a limit. The tests that can run there should run. The ones that still need a real small disk should say plainly why they are skipped, so a skipped run is not mistaken for coverage.

Both tests here, DiscoQueEncheDuranteACargaDeixaABaseComoEstava and DiscoQuaseCheioRecusaDizendoQuantoPrecisa, build a test::DiscoLimitado. When Montado() is false they skip with only "sem permissão para montar um tmpfs". Elsewhere, DiscoLimitado now keeps working without the tmpfs by capping only the writes SQLite makes. Tests such as the Conexao and synchronisation ones drop their skip for that reason. The TdmDataModule test only stops early before launching another process.

These two tests cannot rely on that fallback. The first sizes the disk from a dump that the external sqlite3 made of the model beforehand, then copies the base onto it with fs::copy_file, a write outside SQLite that a cap on SQLite's writes cannot reach. The second probably depends on the real free space the filesystem reports, so that the refusal can state how much is needed, and on DanificaPaginasDoMeio writing outside SQLite. So I keep the skips here and give them the same message the other files use, naming what the fallback covers: only SQLite's writes have a limit. Nothing else changes, and there is no new assertion, only the clearer skip reason.